The scripted run driver has to keep building and behaving as it does now. Questions can now offer buttons named for what they do, and the list of move targets now takes the store's categories and the case's own category. Without the driver keeping pace, automated runs that delete or move cases would break.

Today the driver's messenger answers every Box question with Yes, so the run always goes ahead with what is asked. The messenger interface now has a pure virtual Choose for questions with named buttons. Until I implement it, this subclass is abstract and will not compile. To match the Box behaviour, Choose should return 0, the first button, which is the one that does what the question offers. Returning `safe` would copy what the test double does for unscripted picks, but then the driver would back away from the very actions it exists to exercise.

The "move" step calls tree.MoveTargets() with no arguments, and that signature now takes a list of known categories and the case's own category. The main window fills these from the store. The driver only needs some target, so I pass an empty list and an empty string. That probably gives the targets the tree alone yields, as before, though I should check this in MoveTargets. If the result is empty, the step is still skipped.

A run of the move op should still report a move. A question with named buttons should take the action rather than cancel.